The player engine repeats the same logic in two places. One is the "nothing rendered this step" ending in renderBlock, used both for the synced-start silence path and for a produce error. The other is the speed split between stretcher and resampler, handled once for plain speed and again for pitch-following bends. Each copy must be kept in sync by hand. I want one shared version of each, with audio and rates staying exactly as they are now.

In renderBlock, two exits do the same thing. The silence-before-synced-start branch and the branch where produce returns an error both call clearDeferredItems. Then, if the engine is silent, they zero heldLeft/heldRight and return false; otherwise they call decayHeldBlock and return true. I'll move that into one private member that both exits call, and declare it in the class next to completeOpen. The normal path still ends with runDeferredCommand(false) and returns true.

For rates, splitSpeed clamps speed to minimumStretchRate/maximumStretchRate. The non-keep-pitch bend branch does the same clamping, but on setSpeed, and divides the bent speed by the result. Both come down to this: clamp a reference value for the stretcher, and let the resampler take speed divided by that. So I'll give splitSpeed a separate reference argument, update its declaration, and pass speed twice at the existing call sites. Inside the limits the resampler share becomes speed/speed, which is exactly 1.0 for a finite nonzero value. That assumes minimumStretchRate is positive, which I should check. Tests should pin stretch and resampler rates below, inside and above the limits, for plain speed and for both bend modes, and cover both no-audio exits in silent and non-silent states.